Running an external command with redirected files breaks when the command line has characters outside the system's ANSI code page. A script in a folder with a CJK or accented name, or an argument with such characters, fails to start or gets a mangled argument. The command line should be taken as UTF-8, the same text a user's shell would pass, and reach the child process unchanged whatever the active code page is.

Today RunWithFiles takes the command line by value and hands its buffer to CreateProcessA. Windows reads that buffer in the ANSI code page, but the rest of the program is moving to UTF-8 text. That work includes wide-path file opening and a UTF-8 to wide helper elsewhere. So any character the ANSI page cannot represent gets garbled before the child ever sees it. The fix is to convert the UTF-8 command line to UTF-16 and call CreateProcessW with a STARTUPINFOW. The redirected standard handles, the inheritance flag and the wait and exit-code logic stay the same.

CreateProcessW may write into its command-line buffer, so I need a mutable wide buffer. Because the original string is no longer modified, the parameter can become a const reference. I convert inline into a buffer of commandLine.size() + 1 wide characters. UTF-16 never needs more code units than UTF-8 has bytes, so that always fits. I then shrink it to the count MultiByteToWideChar returns. If conversion yields nothing, for example on an empty line, the wide string is empty, CreateProcessW fails, and the function still returns -1. Without MB_ERR_INVALID_CHARS, malformed UTF-8 probably becomes replacement characters rather than a hard failure. Callers still need a look to confirm they build the line as UTF-8 and not ANSI. A test should start a program whose path or argument contains characters outside the ANSI page and check that it runs and receives the argument intact.